In the XML page test, a scope guard is heap-allocated only when the file kind is "plain". A null pointer stands in for "no guard", which is clumsy and allocates for no reason. I want the guard held by value and present only in the plain case, with the test behaving exactly as it does now.

Right now the test builds a const std::unique_ptr<TStreamEveryFile> from a ternary. When kind is "plain" it holds a new TStreamEveryFile, and otherwise it holds nullptr. TStreamEveryFile looks like an RAII guard that forces every file to be streamed while it is alive. The only point of the pointer is to make the guard's existence conditional, so the heap allocation and the null-pointer trick are noise. I will use std::optional<TStreamEveryFile> and call emplace() when kind equals "plain". That keeps the object on the stack. It is still constructed at the same moment, before the streamed TXmlPage and show(), and it is destroyed at the end of the scope as before.

The optional cannot be const because emplace needs a mutable object. That is acceptable because nothing else touches it. This relies on TStreamEveryFile being default-constructible, which the old new expression already showed. Only the <optional> include has to be added. The existing assertions on the streamed page, such as Busy(), are what check that behaviour is unchanged for both plain and other kinds.